When no liveloader build is recorded as downloaded, the updater should fetch one. Today its lookup of the stored liveloader does not read the latest-download attribute correctly. That attribute holds a file name like "<build>.bird", not a bare number, so the updater can wrongly conclude nothing is stored. The stored build's number should be taken from that file name, and the stored file loaded under the same naming other code uses.

Right now storedLiveloader reads ATTR_LATEST_DOWNLOAD with getInt and keeps the value only when it is positive. The comment next to it says the attribute reads "<build>.bird". An integer read of such text probably gives 0 or fails, so build stays 0. Then the "no entry, or incomplete download" branch runs even when a good download is already stored. The file name is also built by hand with std::to_string(build) + ".bird". chooseBuild has the same getInt problem for the latest download and the latest transfer. The parsing helpers are scattered across several files in slightly different forms, so I'm gathering them in BuildNumber.h.

Here I'll read the attribute as a string and pass it to buildOfFileName, and load with buildFileName(build), so naming matches chooseBuild. An empty attribute, text with no leading number, or a number too large for 32 bits should all give 0, which falls into the download branch as before. I still need to check that build is set after that branch downloads, before the final load. A test should cover "1234.bird" loading without a download, plus empty and malformed values triggering one.